The run never ends while a thread exists that was constructed but never started, or that was started but could not get a stack. Such a thread can never run or end, so it should not keep the run going. The run should end once every thread that actually got going has finished.

Today ThreadScheduler::registerThread increments liveCount as soon as a thread takes a table slot, and unregister decrements it. So "live" means "registered", and every constructed java/lang/Thread counts. The run ends only when liveCount reaches 0. A Thread object that is created and never started therefore holds the count up forever. So does a thread whose start fails in allocateStack, which leaves the OutOfMemoryError pending and the thread alive but never run. Neither of them can ever reach terminate.

I want the count to mean "got a stack at start and has not ended". So I take it out of the table code entirely. VMThread::start increments it after allocateStack succeeds. VMThread::terminate decrements it only when stackStorage is still nonzero, and it must check that before clearing stackStorage. That check keeps the starved case balanced, and it presumably stops a double decrement if terminate runs twice, though that needs a look. The comments on SchedulerStatics, registerThread and start/terminate need updating to match.

Tests should pin down two cases. In the first, an unstarted thread keeps its slot and its created state, yet the run still ends (exitRequested is set) after a sleeping thread wakes and finishes. In the second, thread stacks are exhausted until a start fails; that thread stays alive, but the run ends anyway.